The two helpers that map a mouse event to its companion events, ReleaseOf and DoubleClickOf, each spell out all five buttons (left, right, middle, aux1, aux2) in their own chain of comparisons. The same button knowledge is written twice. If someone adds a button or fixes one mapping, they have to remember to update both places the same way, and a mismatch would go unnoticed. I want each button's press, double-click and release events to be stated once and shared by both helpers. Behaviour for keys and for every button must stay exactly as it is.

Right now ReleaseOf returns wxEVT_KEY_UP for a key down or a char hook. For each of the five mouse buttons it returns that button's up event, whether the event is a down or a double click. Anything else gets wxEVT_NULL. DoubleClickOf maps each button's down event to its double-click event and returns wxEVT_NULL for everything else, keys included. Both functions hold each button's down and double-click events, written as two separate if-chains. That duplication is the whole problem. There is no bug today, only a chance for the two lists to drift apart.

I'll put the five triples in one small constant table, a struct of press, doubleClick and release, and have both helpers loop over it. A std::map keyed on event type is the other obvious option, but it would need one map per direction and buys nothing for five entries. A plain array read with a range-for keeps the data readable and puts the pairing of each button's events in a single row. The key case does not fit the button shape, because two event types lead to one release and there is no double click. So it stays as its own check at the top of ReleaseOf and is not forced into the table.

I need the edge cases to keep their current results. A double-click event passed to DoubleClickOf must still return wxEVT_NULL, so that helper compares against press only. ReleaseOf has to accept both press and doubleClick. Keys stay handled first, and non-press events fall through to wxEVT_NULL. wxEventType values are probably plain integers defined before this file's statics are built, but I should check that the table's static initialisation doesn't depend on uninitialised wx event IDs. If those IDs are set at runtime, a function-local static or building the table lazily would be safer. I'll also fix the DoubleClickOf comment to say the type is the press that starts the click.

A test should check, for each of the five buttons, that down and double click both map to the right up event and that down maps to the right double click. It should also check that a double click and a key event give wxEVT_NULL from DoubleClickOf, and that an unrelated event gives wxEVT_NULL from both.